When the host changes the sample rate, the LFO keeps stepping as it did at the old rate until settings are applied again, so its speed in Hz drifts, and the master filter cutoff drifts the same way. Both should keep their Hz immediately.

Today the instrument turns the LFO rate into a phase increment inside makeRenderSettings. It builds a throwaway MLFO at the stored lfoSampleRate and then hands the audio side a raw increment through setIncrement. The master filter coefficients are also designed there, at the rate of that moment. setSampleRate updates the LFO's sample rate, but the step it already holds stays as it is. The existing instrument test even expects 292174 to survive a switch to 48 kHz until the next apply. Settings copies that are still in flight carry the old increment too.

Rather than forcing a reapply on each rate change, I want values that do not depend on the rate to cross over: the LFO rate in Hz, and the filter type and Hz. The audio side then derives the increment and coefficients itself. So MLFO has to remember its Hz and recompute the step inside setSampleRate. This test should pin that down exactly: going up and down in rate, across different rates, at the unchanged rate (which must give the same step), and at 0 Hz (which must stay 0). It should compare the truncated integer increments. The instrument test's expectation changes to 268435 right after the rate switch.